The SQLite and Postgres drivers each carry their own copy of the database layer: acquiring pooled connections, running transactions with begin, commit and rollback, discarding a connection left inside a transaction, and keeping a connection busy while a cursor is open. The copies have drifted. Postgres retries transactions that collide, SQLite does not share that code, and any fix must be made twice. I want one shared implementation of that behaviour, with each driver supplying only what is really its own: how to connect, run statements and read rows. Behaviour seen by callers of either driver must not change.

Right now the SQLite file defines three classes. SqliteConn opens the handle and runs statements. SqliteRows holds a Lease together with its own columns, row and error. SqliteDatabase owns a Pool and implements NamedExec, NamedQuery and Transaction, plus a private InTransaction executor and a Rollback helper. Transaction acquires a lease and runs "BEGIN IMMEDIATE". It calls fn, commits if fn succeeded, and on failure or an exception rolls back. If the connection is still not idle after the rollback, it discards the lease. The Postgres driver has its own parallel copy of all this, plus retry logic driven by server error states.

The pool file now gains a shared database layer. PooledDatabase is built from a Driver description: a name, the begin statement, whether cursors hold their connection, max_idle and a connect function. It also gains LeasedRows and a shared InTransaction over the abstract Conn. Conn gets virtual Exec, Query, Idle and TakeRetryable, so Transaction can drive any driver and retry when the connection reports a retryable failure. Row buffering moves into a DriverRows base. What remains for this file is to shrink SQLite down to its connection-level parts and describe it through OpenPooled.

So SqliteConn::Exec keeps its body, with the multi-statement loop and the total_changes64 difference, and becomes an override. Query now returns the cursor itself, a SqliteRows built on db_ and the prepared statement. The two error strings for empty and multi-statement queries stay as they are. Idle overrides the base with sqlite3_get_autocommit. SqliteRows loses its lease and its columns, row and error fields, which DriverRows presumably supplies, and Close only resets the statement. OpenSqlite passes name "sqlite3", begin "BEGIN IMMEDIATE", cursors_hold_connection true, kMaxIdle, and a connect lambda that moves the dsn in. I keep the begin statement as it is, because taking the write lock up front makes read-then-write transactions take turns instead of deadlocking on lock upgrade. SQLite must set cursors_hold_connection: its cursor steps lazily on the live handle, whereas a Postgres result sits wholly in memory.

I could have kept a thin SqliteDatabase that forwards to shared helpers. But then each driver would still have to wire the pool, the lease and the transaction loop itself, which is exactly where the copies drifted. A data description passed to one implementation leaves nothing to diverge. SQLite does not override TakeRetryable, so it probably gets a default that returns false. Its transactions then still make one attempt, as now. I should confirm that default in the Conn base.

Ordering matters at the edges. LeasedRows::Close resets the cursor before releasing the lease, so the statement is finished before the handle goes back, the same order the old SqliteRows::Close used. SqliteRows::Next closes itself at the end, and then LeasedRows::Next and the LeasedRows destructor call Close again. That relies on a reset Stmt and Lease::Release tolerating repeated calls, which I need to check. Inside a transaction the shared InTransaction hands back conn.Query's cursor unwrapped, matching the old empty Lease(). The rollback helper elided in PooledDatabase probably keeps the rule of issuing ROLLBACK only when not idle and discarding when still not idle; I will confirm that.

Tests should pin DriverName as "sqlite3", and that an open query cursor keeps its connection out of the pool until closed or exhausted. They should check that a failing or throwing fn rolls back and leaves no connection inside a transaction in the pool. Two concurrent read-then-write transactions should both succeed. Empty and two-statement queries should still fail with their messages. On the Postgres side, serialization failures should still be retried.